Every enemy class sets up its start values by hand in its Create: first sprite, layer, Life and dmg. Some of these are fixed and some are scaled by the corridor's difficulty. Each class then passes the explosion kind, offsets and score to the death helpers as loose arguments. The same facts end up scattered across several places, and the shot families even keep their own private fixed-or-scaled struct. I want each class's start values and death result to live together as one table entry that its family lists, so one class can be read and checked at a glance.

Right now the enemy kit header exposes Scaled, which multiplies a factor by game.level_multiplier, and two death helpers. EnemyDeath takes kind, ox, oy and points. Wreck takes dead_state and dead_sprite plus those same four. Each Create repeats the same assignments: TMeteorit sets Image, Life = Scaled(game, 0.125f), order = 3 and dmg = Scaled(game, 2) by hand, and its Collide passes Boom1, 0, 0 and 60 separately. The shot file has its own Strength struct and a Value helper so it can mix fixed and scaled numbers. That shows the need is general, not local to one file.

I'll move the fixed-or-scaled idea into the kit header as a small StartValue, with Fixed and PerLevel constructors so a table row says which kind it is. Next comes a Death group holding kind, ox, oy and points. An EnemyRow then combines image, order (default 3), life, dmg and death. StartEnemy fills in Image, order, Life and dmg from a row. SpawnEnemy wraps Spawn, sets X and Y, and calls StartEnemy, so Create becomes one line plus whatever is specific to the class. EnemyDeath and Wreck take a Death, and an EnemyDeath overload takes the row directly. I considered keeping the loose-argument signatures next to the new ones, but then both forms would coexist indefinitely. Changing the signatures means every caller has to be updated: meteors, the shot families, and probably other enemy files that still need a look. Because the constructors are constexpr, rows can be constexpr tables.

There are edge cases. A class with no death, like the blue meteor, gets a default Death, but then it must never call EnemyDeath with that row. Shots whose sprite is set later start from kBlank or 0 in the row. Tests should pin down that Life and dmg keep the same fixed-versus-scaled choice as before. For example, kMalok has fixed 0.125 life and kMalok2 has fixed 16 dmg. Tests should also check the score and explosion position on death.